The report dialog's embedded preview and the standalone report preview dialog each carry their own copy of the code that fits a page of the chosen paper size into a frame, keeping its proportions and centring it. The fitting behaviour should live in one place so the two previews cannot drift apart.

Right now CDlgReport::PreviewPageRect shrinks m_rcPreview by 4 pixels on each side. It returns an empty rect if that area or the page size is non-positive. Otherwise it scales a QSize of m_nPageW by m_nPageH into the area with Qt::KeepAspectRatio and centres it. CDlgReportPreview::PageRect does the same over rect() with an 8-pixel inset, but it only guards the area, not the page dimensions. So a zero page size is handled differently in the two places, which is exactly the kind of drift I want to stop.

I'll move the body into a free function, FitPageRect(area, pageW, pageH), declared next to CDlgReportPreview. It keeps both guards, and each caller keeps its own inset. I'm not making it a static member, because both dialogs need it and neither owns the other. While I'm here, the grid's repeated key-forwarding sequence can become SendKeyToEdit. A test should cover an empty area, zero page dimensions, and centring for a wide and a tall frame.